The simulator's run command can only stream through the engine's own ASIO clients. It cannot exercise the path a real ASIO host takes: a client in a separate process that goes through the device's private channel with a buffer size it chooses. That leaves the channel's acquire, prepare, start and buffer-switch handling untested under a full simulated run. I want `brk7sim run` to take an option that streams through the private channel with a given buffer size in frames, the way the ASIO driver does. A bad or out-of-range value should be rejected with a clear message. The option must also appear in the usage and help text.

Today ParseRun knows a fixed set of options that take a value: --profile, --speed, --rates, --seconds, --drift, --signal, --fault and --out. Each is checked against the argument before the next token is consumed as its value. RunRequest has nowhere to say that the run should stream through the private channel. RunUsage and RunHelp describe only the existing options. The run side is gaining a path where a simulated ASIO client is acquired, prepared and started through the channel whenever asioBufferFrames is nonzero. The command line is the only way a user can reach that path, so this file has to parse the value into the request.

I'll add "--asio" to the takesValue list, which gives it the shared "needs a value" error for free. I'll parse the value with ParseDecimal, the same as the other numeric options, and accept only whole numbers from 1 to a limit that I'll name as a constant, kMaxAsioBufferFrames = 65536, beside kMaxSeconds and kMaxDriftPpm. The whole-number test compares the parsed double with its truncation to ULONG. The bounds check runs first, so the truncation never sees a value outside the ULONG range. Zero has to be refused because the request treats 0 as "no ASIO client". Fractions such as 128.5 also get refused. ParseDecimal only allows digits and at most one point, so signs and exponents are already ruled out. The error message states the accepted range and echoes the user's text, like the other options' messages.

I could parse the value as an integer directly, but ParseDecimal is the parser this file already uses. Reusing it keeps "a plain decimal number" meaning the same thing for every option. The usage text gets longer, so I'll move --out onto its own continuation line rather than let that line run on. The help entry should say that the client runs in a process of its own and give the 1 to 65536 range.

Tests should cover several cases. "--asio 256" sets asioBufferFrames to 256. The values 0, 65537, 12.5 and a non-number each produce the range message. A trailing "--asio" with no value reports "--asio needs a value". Leaving the option out keeps the default of 0. The boundary values 1 and 65536 should both be accepted.